When a player's saved data cannot be opened, for example because its folder or files belong to another user or lack read rights, the game reports the problem poorly. It does not say which folder is actually in the way, who owns it, what rights it has, or which user the game runs as. A player folder named by the id in lower case or in braces is also not used as that player's folder. The game should find such folders. When it cannot get into its data, it should name the blocking folder with its owner and rights, so the player or an administrator can fix access without losing anything.

Right now `PlayerDataStorage::GetDataDirectory` builds the player's folder from the data directory plus `GuidFactory::GuidToString` of the player's id. Only a folder spelled exactly as the game writes ids can be that player's folder, so one named by the id in lower case or in braces is never used. The list-reading code now keeps a folder per entry when its spelling differs. So the storage should ask the player for its folder name (`GetFolderName`) and stop rebuilding it from the id. I should check that every player, including ones created fresh, gets a folder name, so the default spelling still holds.

For unreadable data, the storage can only check single files through `SafeFileSaver::CheckReadable`. If the folder itself cannot be entered, every file inside fails the same way, and a message per file would say the same thing many times. The useful fact is which folder blocks entry. So I check the data directory with `access(X_OK)`. If that succeeds, nothing is blocked. If it fails with ENOENT or ENOTDIR, the folder is simply missing, which is a different situation and must not be reported as blocked. Otherwise I keep errno right away, before any other call can overwrite it, and climb parent folders while they fail with that same error. The highest such folder is the real block, since nothing below it can even be looked at. The reason text comes from `impl::SystemErrorText`.

Saving needs a separate question: can anything be written at all? The player's folder may not exist yet, so testing it directly would give a false no. I walk upward while the folder is missing with ENOENT, then test the first existing ancestor for write and execute rights. The walk must end at the root. A small parent helper returns "." for a path with no slash and "/" when the only slash is the first character. The loop stops when a folder is its own parent, so it cannot spin forever.

To tell the player how to fix things, I need the owner and the rights of the blocking path. I use `lstat` so a symbolic link is described itself rather than followed. The rights become a nine-letter rwx string built from the mode bits. The owner comes from `getpwuid`, falling back to the numeric uid when no name is known. If `lstat` fails, the description is empty, and the caller drops that sentence. The user to give access to is the effective user, again by name with the numeric fallback.

I considered catching read exceptions in the loading code and stopping there. That loses the owner, the rights and the blocking folder, which are exactly what an administrator needs. Keeping these filesystem queries in the storage code lets the list reader and the save code build their texts from the same pieces.

Tests should cover several things. Lower-case and braced folders must be picked up as the player's folder. A missing data directory must not count as blocked. A chain of unenterable folders must report the highest one. The writable check must hold for a folder that does not exist yet under a writable parent. The access description must give the owner and the exact rwx string. Permission tests probably need a skip when run as root, since root passes these access checks.